Expanding pathtree payloads straight from the document is slower than it needs to be on large outputs. Every row repeats its full path, and today the path and every key are escaped again for each row, with every small piece going through a separate writer call. I want this in-place decoding to produce output much faster while staying byte-for-byte identical to what the checked decoder writes. The output limit must still hold: a payload that would exceed it has to be declined so the checked path gives the usual answer. Small inputs can legitimately expand to very large outputs.

Right now `InPlaceDecoder` writes through a `JsonWriter` that the scan shares. For each row it calls `begin_object`, then `write_key(path_field_)`, then `write_str(path())`, then, for each field, `write_key` followed by `write_raw` of the skipped value slice, and finally `end_object`. Afterwards it checks `overflowed()`, because every row repeats its path and a small payload can ask for any amount of output. `path()` already joins segments lazily and caches the join in `path_` and `joined_ends_`. But `write_str` escapes the whole joined path again for every row, and `write_key` escapes every key, even keys the reader returned as direct views of the source text.

That repeated escaping, plus one call per fragment, is where the time goes. A key that is a view into the input cannot contain a quote, backslash or control byte, because it had no escape in the source. So it can be copied unchanged. The path changes only when a node is entered or left, so it can be kept escaped incrementally next to the decoded path.

I plan to write into the `Bytes` buffer directly through a small sink. The sink sizes the buffer ahead in chunks of 1<<16, gives out a raw pointer with `room(n)`, and advances with `commit(n)`. It never grows past the limit, and it returns nullptr when the next bytes would go beyond it, so the decoder answers false. `finish` trims the buffer to what was actually written. I considered keeping `JsonWriter` and only caching the escaped path, but the cost of a call per piece would remain, and the limit check would still come after the fact. With the sink, the limit is enforced while writing. The object prefix `{"<path member>":"` is escaped once when the path field is read, and the separator is escaped once when it is set. The escaped path is extended per segment, and `segment_plain_` records whether each segment came from the raw text. Escaping falls back to `JsonWriter::escape_into` whenever any byte needs it.

There are several edge cases. The join has to follow `append_segment` exactly: add a separator for an empty segment, or when the path is non-empty and does not already end with the separator. `leave()` has to roll back both `path_` and `escaped_path_` through `Joined`. The first row gets no leading comma, which `first_row_` handles. Keys that are not plain must be written before `skip_field`, because the reader reuses their storage. The sink's arithmetic has to avoid overflow (`n > limit_` is checked first), and output may reach the limit exactly. I still need to check whether the writer escapes anything beyond quote, backslash and bytes below 0x20. If it escapes more, the plain check is wrong.

The traversal header has to change as well. `InPlaceScan` should hold `Bytes&` and a `limit` instead of a `JsonWriter`, copy the document between payloads with `reserve_within` inside that limit, and call `in_place(reader, out, limit)`. The lambda in `pathtree_decompress` needs to match that signature, and the header comment should describe the limit. When a payload is declined, the partially written output is probably thrown away by the fallback. I need to confirm that.

Tests should compare in-place output to the checked decoder's output byte for byte, for keys and path segments that contain escapes, quotes and control characters. They should cover a separator that needs escaping, empty segments, a path that already ends with the separator, and the first row versus later rows. They should also cover output exactly at the limit, which must succeed, and one byte over, which must produce the checked path's exceeded error. Finally, they should cover documents whose output spans more than one growth chunk.